When someone types a query into the help window's Search tab right after opening it, the search can come back empty or be lost while the help index is still being built. Searches should always produce results, running once the index is ready.

Right now the query widget's search signal goes straight to a lambda that builds a HelpSearchQuery from searchInput() and calls search() on the engine at once. Nothing checks whether indexing has finished. The comment says the small book is indexed quickly in the engine's own thread, but "quickly" is not "already": a query sent in that window probably finds no index to search. I still need to confirm how the engine behaves when search() is called during indexing.

Rather than adding state checks and one-shot connections to indexing signals inside that lambda, I'll move the logic into a small HelpSearchRunner parented to the engine. The runner is also the connection's context object, so the connection ends when it is destroyed. It runs the query immediately if the index is ready and otherwise holds it until indexing completes. Repeated queries during indexing should keep only the latest. The new class needs its header and source files added to the build. A test should fire a search before indexing finishes and check that results arrive exactly once, for the last query.